Opening, creating or "Spara Som" copying a race can fail: the file is missing, unreadable, locked, or the folder refuses it. Today such a failure leaves the desk half-switched. The title and name point at the new file while the old race's data or an empty list remains. After "Spara Som" the race files end up closed, so later saves are silently dropped. Each of these commands should either finish completely or say which file failed and why, leaving the previous race on show. "Spara Som" should carry on racing in the copy. "Ny Startlista" on an existing file should offer to open it rather than overwrite it.

Today all three commands run inside trapErrors, and chooseFile turns a cancelled dialog into a thrown RuntimeError numbered 32755. That means cancelling and failing go down the same path. The bigger problem is ordering. lblOpen_Click assigns DataFil, TavlingsNamn, the window title, the panel caption and KommentarFil, and clears lstDeltagare, before openRaceFiles runs on the live race_. If the open throws, the desk names a race it does not hold. lblNewFile_Click has the same shape: it even saves settings pointing at the new file before the files are opened. lblSave_Click calls closeRaceFiles first and only then copies. Afterwards the desk goes on working against closed files, which is why OkButton_Click quietly swallows BadFileNumber as "closed after Spara Som". When the source and target are the same file, copyReplacing just returns, so the user gets no feedback.

My plan is to read or create the race in a separate race::Race built by newRaceModel. Only once open succeeds do I move it into race_ and update DataFil, TavlingsNamn, KommentarFil, the captions and the settings. A failure then has nothing to undo. Rolling back the assignments after a failure would also work, but the state is spread over many members and controls, and it is easy to miss one. The open path goes into one openRace(path, trimSegelId) function, which lblOpen_Click and the "file already exists" branch of lblNewFile_Click both call. The start-and-finish panel setup moves into showRaceUnderWay, shared with Form_Activate, so that start-up and the open command agree on flags, the start button and the finish queue. Failures are reported by tellRaceFailure: a heading, the path, and the file line from base::fileFailureLine when the failure names a file.

chooseFile will return an optional, and an empty string counts as a cancel, so cancelling no longer raises an error. For "Spara Som" the race continues in the copy through race_.continueAs. DataFil and the captions follow the copy, and the race-under-way caption is reshown when GemensamStart is positive. Choosing the file that is already open gets an explicit message instead of a silent no-op. The held-records rewrite for vanished files and the local copyReplacing helper leave this file. Whatever still needs that behaviour probably now lives behind continueAs, and I have to check that.

RensaDesken has to stop touching the model. race_.clearQueue goes, because a freshly opened model replaces the queue anyway. AddButton_Click also must not wipe the race under way on the start-and-finish panel, which RensaDesken clears. So I split out clearParticipantFields, which covers the current fields and lblDatum[1], and have AddButton_Click call that. RensaDesken keeps clearing lblDatum[0]. resetAfterRefusedSave goes away, because a refused save should no longer tear down the panel of a race that is still valid. In the new-race path I drop the direct GemensamStart = 0, so I need to confirm that GemensamStart follows the swapped-in model. Otherwise a new race would inherit the old start.

There are a few edge cases. openRace calls RensaDesken before the swap, so the old panel is cleared only once success is certain. A race under way puts focus on txtSegelNr; one without a start puts it on the participant list. Saving settings happens after the captions are shown, so a failed open never records the bad path.

Tests should pin down the following. A failing open leaves DataFil, the caption, the participant list and race_ untouched, and shows a message containing the path. Cancelling any of the dialogs changes nothing and reports nothing. "Ny Startlista" on an existing file asks, and answering No leaves the current race as it was. After "Spara Som", an edit is written to the copy and not lost. "Spara Som" onto the current file shows the warning and does not touch the file.